A connected device is dropped as soon as a single monitor pass stops finding it. A refresh of the network discovery empties its list for a moment, so a working network device gets reported as disconnected to its tracker for no real reason. A held device should only count as lost once it has been missing for a set time. That time should be shortenable for tests, like the other intervals.

Today notifyLost marks a connected, not-yet-lost entry as lost, and calls notifyDisconnected on its tracker, the first time a pass's found list lacks the tracker's device. There is no memory between passes. I'll add a lostAfterMs field to Intervals, defaulting to 2000 ms like the pass and restart delays. Each TrackerEntry gets a QElapsedTimer that starts at the first pass missing the device. The timer is invalidated whenever the device is found again or there is no device. The loss is told only once the elapsed time reaches lostAfterMs. A per-entry timer fits better than counting missed passes, because passes run on demand as well as on their interval, so a pass count would not give a steady time.

The timer must also be reset wherever an entry changes state, which means setConnected and releaseTrackerDevice. Otherwise a stale start could make a fresh device be lost at once. The brace-initialised push in startDeviceTrack should be rewritten with named fields so the new member is clear. Existing fast test intervals set lostAfterMs to 0 so they keep the lose-on-first-miss behaviour. A new test covers two cases. First, a device removed for two passes and put back gets no disconnect and no close or reopen. Second, a device that stays gone gets exactly one disconnect, no earlier than lostAfterMs after removal.